Several source and test files carry lines far wider than the rest of the project, such as long geometry serialisation, error messages, signal connections and test expectations. They are awkward to read in side-by-side review, in narrow editor panes and in terminal diffs. Everything should be brought within one narrower line width, wrapped the way the project's formatter would wrap it, so the code looks consistent and later formatting runs do not keep rewriting these lines. Behaviour, strings, file formats and test expectations must stay exactly as they are. This is purely a layout cleanup.

Right now the form serialisation code writes several statements on single very long lines. The geometry field is built by concatenating x, y, width and height with commas in one expression. The foreground palette colour is written in one call. The filter that skips unnamed, "qt_"-prefixed and "runtime" widgets is one condition. The action shortcut is stored and restored with PortableText on one line, and applyFormBytes checks for "orbino-form-1" and throws FileError with its Slovak message on one line. None of this is wrong in behaviour. It simply exceeds the width the rest of the code keeps to. The same happens in the translation loader, the mnemonic shortcut assignment, the main form's connections and geometry calls, and the progress tests.

The cause is that the line limit is now narrower than what these lines were written against. The bg palette line, which is only a little shorter than the fg one, already fits and stays as it is. So the target is probably around a hundred columns. I am not rewriting any logic. I am re-wrapping expressions at the points the formatter chooses: after the `+=` for the geometry, before the second argument for the palette and shortcut calls, at `||` for the conditions, and before the lambda in the connect calls. The one-line windowColor body also gets expanded into a normal braced body. Reformatting by hand in some other style would only get undone by the next formatter run. Keeping exactly the formatter's output is the point.

Each wrap has to leave the meaning untouched. For the geometry line, operator precedence stays the same because the whole right side is still one expression appended with `+=`. In the condition in formFileBytes, splitting at `||` does not change short-circuit order. In applyFormBytes the `if` still has no braces, and the throw remains its single statement even though it spans two lines. The ternary in assignMnemonics keeps both arms, now with the colon aligned under the question mark.

The delicate spot is in the progress test. The expected bytes there use adjacent string literals like "sk\xFA\x9A" followed by "aj.txt". That split exists because a hex escape would otherwise swallow the following 'a' as another hex digit. The formatter puts each adjacent literal on its own line. That is fine, since adjacent literals still concatenate at compile time and the separation that ends the escape is preserved. I must not merge them back into one literal while tidying. The long expected line in damagedLinesKept gets the same treatment, broken only between literals and `+` operands.

Beyond the files I am touching, other sources probably have lines over the same limit. They still need a look, ideally by running the formatter over the whole tree rather than fixing only the spots I noticed. If the project keeps a formatter configuration, it should carry the narrower limit so that future runs agree with this layout.

For verification, nothing new needs testing because no behaviour changes. The existing tests are the check. The form round-trip should still produce identical JSON. The progress file bytes must still compare equal to the wrapped expectation, which confirms the literal split kept the same bytes. lastScoreText should still match its messages. Beyond that, a formatter check in dry-run mode should report no changes, which pins down that the layout matches the configured width.